Some BMP files with a core (OS/2-style) header carry a colour table shorter than their bit depth allows. The decoder reads the pixel rows as if a full table came first, so every pixel lands shifted. These files should decode correctly.

Right now the colour table begins at table_offset, which is header_size plus masks_size. Its size is colour_count times entry_size, and the rows are probably assumed to follow straight after it. A core header has no field for the number of colours, so colour_count probably falls back to the maximum the depth allows. When the writer stored fewer entries, the table is too long and the pixel data gets read from the wrong place. The file header's pixel offset already gives the true answer, so I can trust it. If it points at or past the table start, and before the end of a full-length table, I cut colour_count down to the entries that fit before it.

I reject an offset that splits an entry partway, with an error naming that case. Offsets outside that window leave colour_count untouched, and so does an offset past a full table, since that may just be padding. The existing check that the table stays within dib_size still runs afterwards. I still need to check how file_pixel_offset is filled in when the input carries no file header. Tests should cover a core-header 8-bit image with a short table decoding correctly, a mid-entry offset failing, and a normal full-table file staying unchanged.